The frontend's options (--headless, --keys, --screenshot, --video, --scale) are described twice. CLI11 gets one set of texts, and each program's --help hand-copies another. The two have drifted. The CLI11 texts say "needs --headless" and "1 to 8", which the help text does not, and the help describes --keys in detail while CLI11 does not. Any edit to a host option means editing every program's help by hand. The frontend should own one description of its options that both uses share. A program should still be able to add its own note to the --headless line.

Right now add_host_options registers each frontend option with CLI11 using inline descriptions and type names. The installer program's kHelp string repeats the same five options as fixed-width lines: a name and value padded to the 22nd column, then the text, with continuation lines indented under it. The two copies already disagree. The help's --headless line also carries an installer-specific tail, "(or none are needed: --target)", which the frontend cannot know about.

I'll move the options into a single constant table inside the frontend. Each entry has a name, a value label that is empty for a flag, and a text. add_host_options loops over the table, turning a "\n" in the text into a space for CLI11's one-line description, and picks add_flag or add_option depending on whether the value label is empty. A new host_options_help(more_headless) builds the help lines from the same table. It pads "  NAME VALUE" to at least 22 characters, adds one space, and indents every line after a "\n" by 23 spaces so continuations line up with the text column. more_headless is appended only to the --headless entry, and its own "\n" gets the same indent. I could instead ask CLI11 to format its own help, but the programs print their own layout, so a helper that emits their format fits better. One edge case is " --video vga|ega|mono", which with its two leading spaces is exactly 22 characters wide; the resize uses max, so such a name is never cut.

On the program side, kHelp splits into kHelpHead and kHelpTail, and the --help branch prints the generated lines between them, passing the --target note. The header gets a declaration whose default leaves the note empty. Other programs that copy these lines probably need the same change, which still needs a look. A test should check that the installer's --help output keeps the same layout for these options as before, including the wrapped --keys and --headless continuations.